A killed job is now repaired in two separate steps at job start: first its last rename, then any raw file group it left cut short. Repairing a group cut short should be part of killed-job repair. Then a job makes the group whole before its own journal starts, and in one place.

Today JobRun calls RepairKilledJobs and then MakeCutShortGroupsWhole, from GroupRepair.h, before journal.Start. The comment explains the order. A rename cut short inside a group is finished or undone first. The group is made whole next. Both happen before this job's journal starts, so the killed job's journal is still the latest. Having two entry points spreads one concern across two files. The caller also has to know and keep that ordering.

I am moving group repair into RepairKilledJobs itself. It runs after the last rename is dealt with, and each moved member takes its old name back only if it is still the recorded file and that name is free. The repair code gains a helper, PlaceOf, that resolves a record's folder and names, so both steps can use it. In JobRun I drop the include and the second call, and I shorten the comment. What GroupRepair becomes still needs a look. A test should check that a job killed between two members of a group ends with the whole group renamed. It should also check that a member whose old name is taken stays where it is.